The simulator answers SQL requests by first building the whole result set as decoded cells, with one UTF-16 string per text cell, and only then writing it out. That is wasteful for large answers. The console reads replies of up to 16 MiB, header included, so an answer of exactly that size should go out whole and one unit more should be refused with a nonzero status. Fault injection, such as lengthening the first text cell and trickling the reply in pieces, must keep working on these answers. Columns without a declared type should take the type of their first non-NULL value.

Today appendResultSet walks a ResultSet row by row. For each column it writes either a counted string or a u32. appendCountedString only accepts a std::u16string, so every text cell has to become an owned string before it can be encoded. The SQL side probably fills a ResultSet from the database and encodes it afterwards, which holds every cell twice near the 16 MiB limit. It also gives no cheap way to know the encoded size while rows are being read.

I want the cells to be encoded as they are read. An EncodedResultSet holds the row count, the column types and the cell bytes already in wire order. The encoder can then check the running size against the reply limit: header, plus kResultSetHeadSize for the two counts, plus the cells. appendResultSet for it just writes the counts and copies the bytes. I am adding a pointer-and-count overload of appendCountedString so text can be appended straight from the database's buffer without building a u16string. The u16string version becomes a thin wrapper around it. I am pulling the per-cell branch out into appendCell so both paths write cells the same way. That includes NULL, which a default Cell gives as empty text or 0. lengthenFirstTextCell in the server has to change to edit the encoded bytes. It walks past the earlier cells by their sizes and replaces the first row's text cell.

For callers that still want cells, decodeResultSet reads the bytes back using the column types. It fails if a counted string does not fit, if fewer than 4 bytes remain for an integer, or if bytes are left over after the last row. Zero rows with empty cells should decode cleanly. Tests should pin down several things. Encoding a ResultSet directly and encoding it through the new path should give identical bytes. A 16 MiB reply should arrive whole and one unit more should be refused. Untyped columns should take the type of their first non-NULL value. A trickled reply should still arrive complete.